Two layer problems show up with large drawings such as DXF imports. First, dropping empty layers is very slow when the layer table holds many unused entries. It must still keep the used layers in order, keep each layer's parameter row with its layer, and clear the current layer if that layer goes. Second, once the layer list is full and "default" has been renamed, adding another layer quietly sends its elements to whichever used layer comes first. The user gets no warning. The user should be told, and the elements should go to a predictable layer.

Today removeEmptyLayers removes one layer with removeLayerAt, breaks out of its loop and scans again from the start. Every pass calls countLayerElements for each layer it checks. With a DXF layer table of hundreds of mostly empty layers, that is quadratic work with a full element count inside it. I want one pass that counts the live elements of every layer number into a 256-slot array, then a second pass that compacts the layer list and the parameter rows together. It must still clear currentLayer when that layer is dropped. It must also leave the freed rows at the end empty, so stale parameters cannot reappear on later layers. Keeping removeLayerAt and only caching the counts would still shift rows once per removal. Compacting in place avoids that.

The full-list case in addLayer is the second problem. With "default" missing and the list full, it falls through to a loop that returns the first used layer. The caller never learns that its name was not honoured. I want addLayer to return 0 in that case and show a status message through VShell. The message should name the rejected layer and the layer that receives its elements. The receiving layer should be the last used one, from a reverse scan, instead of the first. A small fallbackLayer helper can serve getCurrentLayer and undo/redo. It returns "default" if it exists, makes it if there is room, and otherwise uses the last used layer. Undo and redo currently call addLayer("default") directly when an element's layer is gone, so they should go through the same helper. They should also set visibility from the receiving layer instead of forcing it visible.

There are edge cases to watch. Layer number 0 and numbers above MaxLayers must never count as kept. The current layer can sit among the empty layers. A name that is "default" itself must not recurse into the message path.

The tests should pin down both behaviours. For removal: build 200 layers with parameter 'd' set to their index, and draw lines only on every fortieth layer starting at 3. Make the current layer an empty one. Then check the count, the order, each row's value, empty rows at the first freed index and at 199, and currentLayer back to 0. For the full list, replace the loose range checks. addLayer("more") should return 0, exactly one message should mention "more" and "last", fallbackLayer should be 255, and a new point should land on 255. That needs the TestShell from testsupport.h to capture messages.